In the chart painter tests, two data-driven tests, eachSeriesShowsWhereItsPointsAre and nothingIsDrawnOutsideTheRectangle, each declare the same view3D and style columns and the same four rows: flat lines, flat bars, 3D ribbons and 3D boxes. When a view or series style is added or renamed, both copies have to be edited and can drift apart. The matrix should be defined in one place and shared by both tests.

Right now each of the two _data slots adds the bool "view3D" and int "style" columns itself. Each then lists the same four rows: flat and 3D, crossed with ChartSeriesStyle::Line and ChartSeriesStyle::Bar. The code is duplicated exactly, and the helpers countColour and the like already sit in the file's anonymous namespace. So I'll add a small free function there that adds both columns and all four rows, and call it from both _data slots. A shared base test class or a macro would be heavier and gain nothing. QTest::addColumn and newRow act on the current test's data table no matter where they're called from, so a plain helper works.

I'll close the anonymous namespace after the new helper rather than before it, so the helper stays file-local next to the other utilities. Then the existing _data slots follow as member definitions outside the namespace. The column names and types must stay identical, because the test bodies fetch "view3D" and "style" with QFETCH by name and type. Nothing in the test bodies changes. Running both tests and checking that each still reports the same four data rows is enough to confirm the refactor.